After pasting spots or reading a log for the page, the summary says things like "1 HF spot left out". That is misleading, because the spots counted as left out include ones that have no band at all, not only HF ones. The message should say plainly that the spots were left out for being on HF or for having no band, so the user knows why.

In takePageSpots the summary is built from the parsed log: the spot count, then the lines not read, then log.outOfBand worded as "HF spot"/"HF spots" and "left out". The outOfBand counter probably also counts spots with no band, so calling them all HF is wrong. I will keep the counter and the order of the phrases the same. Only the wording changes: counted(...) uses "spot"/"spots" and is followed by "on HF or without a band left out". I am not splitting the counter into HF and no-band counts. That would mean changing the log parser and the report for no real gain; one honest phrase covers both causes.

In the page-spots tests, the pasted case must match "6 spots read, 3 lines not read, 1 spot on HF or without a band left out." exactly, and so must the call that reads and removes its file. The second log in the pasted test was only checked by its prefix. Now I will pin its full text, "9 spots read, 1 spot on HF or without a band left out.", so that the wording without a notRead part, and the singular form, are covered too.